In the TCM diagnosis window, the "Symptom-Katalog" tool button keeps its small picture after the user switches to a larger display size while the window is open. The picture should follow the display size like the other tool buttons do, so the toolbar does not look mismatched.

The constructor of TfmTCMDiagnostik sets the catalog button's icon from Bilder->ApplicationImages().Icon(11). ApplicationImages() returns the list for the current dimension only, so the icon holds a single picture at that size. When the display size changes later, the toolbar's icon size grows, but Qt does not draw a pixmap larger than it is. The button therefore stays small. I am using the new TBilderModule::IconAtEverySize(TImageFamily::Application, 11) instead. It gathers the same index from every dimension's list, for both the Normal and the Disabled mode, so the style picks the matching size. Another option would be to re-set the icon on every display-change notification, but that needs extra wiring in each window.

The same one-line swap goes into the other catalog and tool buttons that use ApplicationImages().Icon. A test should check that, after switching the size with the window open, the icon's actualSize and its disabled pixmap match the list's IconSize().